When two gateways run beside one library folder, say on COM1 and COM2, they share the one [Trace] File= setting. Both then append their capture sections to the same file at the same time, and the file cannot be read whole. Each port's capture should instead end up in a file that decodes on its own. When a port has to move away from the configured file, one debug line should say which file it writes.

Today LineCapture::Start stops any running capture and calls Begin. Begin sets fileName_ from the path and calls file_.Open. Any failure becomes one "capture … not written" debug line. Nothing keeps two processes from appending to the same file. I'm giving AppendFile::Open an exclusive, non-blocking flock, which returns kInUse when someone else holds the file. A lock on the open itself also keeps out a second open inside the same process. The capture then needs to know which port it serves, so Start and Begin take a `port` argument. DctModule::OpenChannel passes `com` ahead of the device path, because the device path says nothing a user can match to COM2. I'm not falling back to a counter or a process id; a name like line-COM2.pcapng tells the user which port wrote it.

I'm putting the opening in its own OpenFile, which returns either empty or the debug text. On kInUse it retries with FileOfPort: the stem, then "-" and the port, then the extension. If that open also fails, one line names both the shared file and the port's file. On success, the one line says the port writes the other file. fileName_ has to hold the name actually opened, so the catch in Start reports the right file. The test should run COM1 and COM2 gateways at once and accept either one winning the race. It then checks that both files decode whole, each holding only its own port, with every request answered.